When a review worker cannot build its tools, the worker pool reports the failure only as a string. Callers such as the batch runner and the HTTP service then lose the kind of failure. A face detector file that is missing or unreadable looks the same as any other setup problem, so front ends and tests can only search the message text. The pool's startup failure should carry a proper error kind as well as the message. A factory's own error kind should survive through the pool to the batch summary and to the service's listen result.

Today the pool's `Work` calls the factory inside a try. On a `std::exception` it keeps `e.what()` as a string, and on anything else it keeps nothing. If no tools come back, it calls `Fail` with that string, or with "a worker's tools could not be made" when the string is empty. `Fail` records the first failure in `failure_`, a `std::string`. `WaitUntilReady` waits until `ready_ == workers_` or `failure_` is non-empty, and returns the string. So the only signal is whether the string is empty, and any notion of *why* is flattened into prose. The batch tools throw `std::runtime_error` for the missing detector, so the cause is lost at the source too.

I want the pool to speak in the project's `Error` type from `base/error.h`. `failure_`, the local `failure` in `Work`, the `Fail` parameter and the return of `WaitUntilReady` all become `Error`. The wait predicate then tests `bool(failure_)`, and `Fail` keeps the first failure with `!failure_`. In `Work` I catch `ErrorThrown` before `std::exception` and take `e.Get()`, so a factory's own code survives. A plain exception still gets a message, tagged `ErrorCode::Invalid`. A factory that returns null or throws something unknown gets `Invalid` with the old fallback text. I keep the `std::exception` branch rather than insisting every factory throw `ErrorThrown`, because other factories may still throw ordinary exceptions. The `Factory` comment should say that an `ErrorThrown` explains the failure best.

Callers change with it. `RunBatch` needs `setup_error` to be an `Error`. It wraps the pool's failure with the same code and a prefixed detail, and it marks the workers stopping early as `Stopped`. `BatchSummary::AllPassed` tests the error's truth instead of emptiness. `BatchTools` throws `ErrorThrown` with `Unreadable` for the detector. `HttpService::Listen` drops its out-parameter and returns an `Error` that passes the pool's code through. Its own address and listen failures become `Invalid`. Any other `WaitUntilReady` callers probably need a look.

Tests should pin several things down. A ready pool yields no error. A failed factory's message appears as `Detail()` in the pool's result. Most importantly, with the detector missing, both `RunBatch`'s `setup_error` and `Listen`'s result carry `ErrorCode::Unreadable` with "face detector" in the detail, and `AllPassed` stays false.